Date boxes are plain QDateEdit widgets that must each be remembered to pass through a separate setup call, so a box that misses the call behaves differently. The date box's behaviour should come with the widget itself. Edits such as the context menu's steps, cut, delete, Ctrl+Backspace, undo/redo and typing a year near the turn of the year should all go through the same reading of a typed date.

Today frmNetTrans creates DTPicker2 as a QDateEdit through NewCtl and then calls basSub::SetupDateBox on it. frmOrder does the same for its two DTPicker1 boxes. The header comment on SetupDateBox describes what that setup gives: the "yyyy/MM/dd" form, the pop-up month view, the day range, and a typed text read whole when the box is left or a key ends it. That behaviour belongs to the widget, so I'm making it a type, basSub::DateBox in ui/common/DateBox.h. Then constructing the control is enough and the separate call goes away. Because DateBox is still a QDateEdit, setDate and the dateChanged connections keep working. The headers hold the member as basSub::DateBox* and include DateBox.h, and the QDateEdit forward declaration is dropped from them.

The DateBox test fixture moves into a shared support header, and iso becomes isoDay from there. A new TypedDates::checkEdits should pin down that each edit ends in either the named day or the start day with one beep. The edits it covers are the menu's steps (chosen through a new chooseFromMenu), cut by Ctrl+X and by the menu, the menu's delete, Ctrl+Backspace, undo/redo, and four digits typed on the year near the year's turn. No other user of SetupDateBox is left in the project, since its declaration goes away.